Component lengths taken from AAF sequences are narrowed to 32 bits without any checks. A negative filler or clip length, or one longer than the document's 32-bit frame numbers, then gives negative or wrapped start and end positions in the output. Negative lengths should count as zero. A length too large to represent should fail the run with a clear error instead of producing a corrupt document.

Right now SequenceT::FindSourceClipInfo and SequenceT::ReadComponent both fill in the context length with a bare static_cast<std::int32_t> of ComponentT::GetLength. That 64-bit length comes straight from the file. A negative filler or clip length goes straight into position arithmetic and pushes later positions below zero. A length past 2^31 wraps silently. I want one place that turns a component's length into a frame count, so both call sites use ComponentT::GetFrameLength. It should clamp negatives to 0 and refuse values the document's frame numbers cannot hold. Patching each cast separately would leave the two paths free to drift apart.

How the overflow error travels up to a failed run, with no out.xml written, still needs checking in the code around it. Transitions that reach before the track start probably need clamping somewhere else. The tests should cover a -1000 filler, a 1000-frame transition between 50-frame clips, and a -20 clip, and check that no position falls below -1 and that "<start>0</start>" appears. A second clip of 2^31+5 frames should fail with "is beyond what the document holds".